The saving fuzzer only ever serves a FAT, exFAT or NTFS volume from an in-memory failing medium. It never covers the case where the volume is an image file, which is the case of a user recovering from a cut-short image. In that case reads past the file's end come back short, and the savers copy file contents straight from the image instead of through the sink's normal write path. That copy path and the short-read behaviour go unfuzzed. I want the control bytes to be able to select an image-file volume built from the input's bytes, so both are exercised.

Today `ScanAndSave` always builds a `FailingMedium` from the volume bytes, with the two failing ranges and the "return what comes before a failing sector" flag from control byte 0. It puts that medium in the device slot. After the scan it hands the medium by reference to `makeSource`, which calls `SaveEverything`. `SaveEverything` flips `medium.failing` on around `saver.RunNow()` and off again afterwards. Every volume the fuzzer saves is therefore an in-memory medium. Whatever the savers do differently for a real file behind the volume never runs.

The need has two parts. First, an image cut short behaves differently from a medium of fixed length: a read past its end returns fewer bytes rather than an error. Second, when the volume is a file, the savers can copy a range straight from its descriptor into an output file. They do that through the sink's `CopyFromFile` rather than through ordinary writes. `MemorySink` currently implements only the write path, so that copy path is never reached under fuzzing.

I'll take bit 4 of control byte 0 to mean "the volume is an image file". I'll document it in the header comment next to bits 0–3, noting that failing ranges do not apply then. When the bit is set, a helper writes the first `size` bytes of the volume buffer to a file in the scratch folder and opens it with `FileSectorSource::open`. Using `size` rather than `length` gives a file holding the input's bytes and nothing after them, as the header comment describes. That is exactly the truncated-image case. If the write or the open fails, that is a harness fault, not a finding, so I abort.

I considered teaching `FailingMedium` to pretend to be shorter. That would still never hit the descriptor copy, so a real file is the better choice. Since no `FailingMedium` exists in the image case, `SaveEverything` and the `makeSource` lambdas should take a `FailingMedium *` that may be null. The failing toggle then happens only when a medium is present. `ScanAndSave` gains a `size` parameter, and all three callers pass it through. The raw-scan path keeps its medium and simply passes `medium.get()`.

`MemorySink` needs a `CopyFromFile` that keeps its existing byte-budget semantics. It returns -1 if an error is already set or the descriptor is negative. Otherwise it `pread`s in 64 KiB chunks from `offset`, stopping on a zero or negative read, which is how a short file shows up. It counts each chunk against `m_limit`. When a chunk would overrun the limit it sets `EFBIG` and returns what was copied so far, or -1 if nothing was. Otherwise it returns the count copied, which can fall short of `size` at end of file. The saver's handling of a short copy is then under test, including whether such a file ends up listed as unsaved. The mark check after the save should stay consistent either way, and that still needs a look.

What the fuzzer should pin down is unchanged: after a whole save, every file still marked is one the saver listed as unsaved, and vice versa. Now that holds for an image file too, including an image ending inside a file's data and a sink limit hit partway through a direct copy. The existing seeds do not set bit 4. Seeds with it set would help coverage, probably added alongside the current ones.